The shell calls a fixed plugin runner for every admitted plugin command, so it is tied to one program's plugin set. A hosting program should supply its own plugin handling, or none. Without one, a plugin call should answer a clear "not supported by this shell" error. JSON text output should also be written one consistent way.

Today, Shell::handle_call checks a plugin command against the access list. If it is admitted, the shell calls run_plugin directly, which comes from platform/shell/plugins.hpp. That puts product behaviour inside a shell whose config says it holds no product value. I am moving the dispatch into ShellConfig as a PluginHandler callback next to CommandHandler. It gets the Shell, the calling Window, the key, the args and the Reply. When plugins is empty, the shell replies with "<cmd>: not supported by this shell" and returns, so the Reply is always answered. The alternative is a default handler that stays linked into the shell, but then the dependency remains, so I'm not doing that. The program that hosts the shell has to set config_.plugins, and I still need to check where that config is built.

Separately, json_string dumps with the replace handler by hand. I switch it to json::dump, which writes the same output into a buffer sized beforehand. json::dump has overloads for ordered_json and json, and other callers move to it as well. Tests should cover the unsupported-plugin reply text and check that json_string still replaces invalid UTF-8.